The shell needs test hooks so automated runs can give a story extra engine words, such as a fixed time step, with --engine-args. They also need to save a chosen frame to a PNG with --capture-frame. The player screen is meant to honour both: the words go into the story's command line, and the chosen frame is saved at the engine's pixel size with the close button drawn over it, as on screen. The player screen tests cannot set these options today, so none of this is checked. The tests should pin down both hooks and the refusal of bad engine words.

The fixture's start() builds PlayerScreen::Options itself. It turns audio off, fixes the clock at zero and wires quitRequested to m_quit, then constructs the PlayerScreen and calls startStory. No test can change the options before the screen exists, so the new engineArguments, captureFrame and captureFile fields cannot be reached. I am adding a std::function<void(PlayerScreen::Options&)> member, m_configure, that start() calls after the defaults are set and before construction. It is empty by default, so every existing test behaves as before. I prefer this to adding parameters to start(), which many tests already call with just a scale.

The new test sets the engine words "-fixedtimestep" and "33", capture frame 2 and a file in the test directory. It then shows the window and starts through START_OR_SKIP. The frame timer would otherwise draw frames on its own and could reach frame 2 before the click. So the test finds the screen's QTimer children whose interval is PlayerScreen::FRAME_INTERVAL_MS, stops them, and asserts that isFrameTimerRunning is false. From then on, each runFrame call is one drawn frame. That matters because the screen counts drawn frames and writes only when the count equals captureFrame.

For the command line, startStory appends the option words to the story's arguments before buildPlayerCommandLine. The second recorded engine call must therefore read "play -package Foo -reason browser_play -fixedtimestep 33 -root /content/Foo -shared" followed by the shared directory under the data home. This pins that the extra words come after the story's own and before the paths the player adds.

For the capture, a click at (100, 100) makes the close button show, probably a tap at (200, 200) engine pixels at this scale. The test then advances the animation clock past the button's fade. After the first runFrame, no file may exist. After the second, the PNG must be 750 by 1334, the engine's pixel size, not the widget's point size. It must carry the fake engine's colour for that tap, (200, 200, 30), both in the middle and at the last pixel, which shows the frame lands pixel for pixel. The close button is 44 points square and sits 8 points in from the top right. Its centre, doubled into pixels, must not be that colour, which proves the child is painted over the frame. A third runFrame must not write again, and no ".part" file may remain. The write goes beside the target and is renamed into place, so a reader never sees half a picture.

The refusal case reuses the fixture. I delete the player, clear FakeEngine::calls, and set m_configure to a single word holding a double quote. The start must then fail before any engine call, and the error alert must be present. This matches how the story's own bad arguments are already refused.

The file needs QTimer for the timer search, <filesystem> for the existence checks and <functional> for the hook. The shell options parsing and the app delegate wiring that feed these options from the command line are covered in their own tests.